When a client's connection to a hosted session drops, even for a moment, the client is out of the game. It has to rejoin as a new player, and any messages sent in the meantime are lost. We want a client that loses its connection to be able to reconnect to the same session within a bounded time. It should keep its player identity and receive every message it missed, without gaps or duplicates. Existing clients and hand-written tools that speak the current protocol must keep working against the same server.

The wire-format header today knows a single version. ProtocolVersion is 1 and is documented as the only one this build speaks. isKnownFrameKind accepts kinds from Hello through Bye, the seven kinds of version 1. RefuseReason stops at ShuttingDown. Nothing in the protocol lets a client say "I am the session you already had" or "I have received this many messages". A server therefore can't tell a returning player from a new one, and it can't tell what it needs to replay.

I won't change version 1 in place. I'll add a second version, ResumableProtocolVersion = 2, and keep 1 served, because old clients and hand-driven tools still send HELLO with version 1. The server needs one place to decide which versions it welcomes, so I add isSupportedVersion, which is true for exactly 1 and 2. Version 2 needs a new frame kind, Ack, numbered 8, which reports how many DATA frames have been received. isKnownFrameKind has to widen its upper bound to Ack. Whether an Ack is legal in a given place (version 2 only, after WELCOME) is checked later, and the comment should say so. A resume can fail because the token is unknown, already replaced, or belongs to a session that has ended, so REFUSE gets an UnknownSession reason. The token length is fixed at 32 lowercase hex characters (128 bits) so that decoding can validate it.

Tests should pin down several things. isSupportedVersion must reject 0 and 3. Kind 8 must be known and kind 9 must not. HELLO and WELCOME must round-trip both with and without the resume fields, depending on version. A malformed or wrong-length token must be refused.